Every time the preview window is handed an image, it should end up with its own copy. When the new image has the same size and pixel format as the one already shown, that copy should reuse the shown image and only take over the pixels, rather than building a new one. This matters because repeated updates, such as a 4096-pixel texture, should stay cheap. When the format or size differs, the window should take a fresh copy in the source's format.

PreviewWindow::SetBitmap probably builds a new image of its own on each call, even when the incoming picture matches the one on screen. I want the window to check whether the size and format match. If they do, it copies the pixels into the image it already holds, so Bitmap().Handle() keeps pointing at the same platform::Image. Otherwise it falls back to a full copy that takes the source's pixel format. It must not simply share the caller's image in the matching case, because the caller may keep drawing into it afterwards. The test pins that down: after SetBitmap, it changes the second image's pixel at 5,6, and the window's pixel must keep the old value. The fallback has two edge cases to cover. One is a 24bpp RGB source of the same dimensions, where the window's PixelFormat must follow the source. The other is a width of 65 instead of 64, where imgWidth and Bitmap().Width() must both update. I pass false as the second argument so that the view is not reset, keeping the test about the image alone.

Alongside this, the two window benchmark mains repeat the same Qt setup. I move that into a shared runWindowBenchmarks helper that takes the register and release callbacks. The preview benchmark's window is currently a function-local static, so it would outlive the QApplication. I turn it into a global that releaseWindow resets, matching the main-window benchmark.